The window model cannot be copied, and one model cannot take on another's state. We need a way to snapshot the whole window state, and a way to load a saved state back into a live model so that its attached views refresh. A copy must never carry over the original's views.

Today the model only has its default constructor, which sets the start-up state. Its views register as listeners. A compiler-generated copy would also copy those registrations, so views would end up tied to a model they were never made for. I will write the copy constructor myself: it delegates to the default constructor and then takes over the other model's state. I will delete operator=, so that overwriting a live model has to go through an explicit assign. That makes clear that listeners get notified.

For assign, I will go through the public setters: cuit, each tab caption, the selected tab, every cell, each panel line, panel grey and visibility, fade level, save enabled and the drop text. Because each setter tells its listeners, this keeps notifications in one place instead of copying the fields directly. The tab loop runs from 0 up to but not including TableCount. The cell loop runs from FirstYearTable up to and including TableCount. Those two bounds differ, so I need to check them against how cell() indexes its tables. Panel lines run from 1 through PanelLineCount. Tests should check three things: a copy matches the source in every part, a copy has no listeners, and assign notifies each part on the target.